Every ring animator repeats the same setup and per-frame boilerplate: the constructor allocates band buffers, reserves wedges and wraps palette creation in named log scopes; a destructor exists only to log; and each frame rebuilds the perspective camera and line thickness, reshapes the spectrum around the ring, and recomputes the segment angle. Animator_Version_5 carries its own copy of all this. Drift between copies is easy to miss, and each new variant gets harder to read. Version 5 should keep exactly its current look and behaviour, but with only the parts that are specific to it.

Right now the Animator_Version_5 constructor sets lineWidth to 1.85f. It sizes mResampled and mEased to mSegmentCount, reserves mScene.mWedges, and calls createPalettePlaylist between beginScope and endScope. The destructor does nothing except open and close a log scope. In animate, the code computes the aspect ratio and derives mScene.mThickness from lineWidth and mWidth. It sets the camera's rotationMode to 3, along with aspect and baseFov from mFov. It places the eye on an elevation circle at distance d, with the center at the origin, and then calls camera.update(rotation). After that it processes the bands inline. It rotates the relative-smoothed spectrum by mBandOffset and appends the first band to close the loop. While mPaused, it clamps each band with min(0, v). It cosine-resamples the result, shapes it with pow(v, 20) * 2048 clamped to [0, 1], and eases it at a rate of min(max(8·dt, 0), 1). Each frame it also sets mRing.segmentAngle to 2π/n.

Versions 0, 1 and 2 carry near-identical copies of this code, so I'm lifting the shared parts into AbstractAnimator. Versions 0 to 2 get the same treatment. The base constructor will take the animator's name plus two numbers: 50 and 24.0f here, against 60, 80 and 80 with 24.0f or 28.0f for the others. These are probably the segment count and the field of view. Once the base knows the name, it can handle the constructor and destructor log scopes, the buffer allocation and the wedge reservation. That lets me delete the Version 5 destructor entirely and drop its log.h include. The 1.85f lineWidth line goes too. Version 1 keeps an explicit 2.0f, so the base default is probably 1.85f, and I need to confirm that.

For the camera I'll call placeCamera with lineWidth, eye and center. The eye and center formulas stay in this file because they differ between versions. Here the eye uses sin for y and -cos for z, while Versions 1 and 2 swap those. So the helper has to take the positions as arguments and not compute them itself. The thickness formula, rotationMode 3, aspect and baseFov all have to come out exactly as before. The band pipeline becomes easeBandsAroundRing(sound, dt), which assumes the base owns mBands, mBandOffset, mPaused, mResampled and mEased. Version 5's header has to lose those members and the destructor declaration, or the build will break on duplicates.

I considered leaving the camera inline and sharing only the band easing. But the camera block is the most repeated piece, and it's where the versions would drift apart most easily. One reasonable alternative is a virtual hook for eye and center. A plain call with explicit positions keeps each animate readable in order, so I prefer that.

The details most at risk are subtle. The paused clamp uses min(0, v), not a zero fill, so negative values survive. The wrap-around sample has to be appended before resampling. The easing rate is clamped at both ends. The exponent 20 and the gain 2048 must stay as they are. segmentAngle stops being set here, so the base has to set it somewhere for every frame where n matters. I still need to check where that happens, because a stale or zero angle would collapse the wedges. createPalettes has to give the same playlist that createPalettePlaylist gave, even without the scope wrapper.

A test should build Version 5 at a fixed size, feed it a deterministic spectrum for several frames, and compare against the current outputs. It should check the eased band values, camera eye, center and fov, mScene.mThickness, and mRing.segmentAngle. Running the same frames with the animator paused should cover the clamp. A check that construction and destruction still emit the named scopes would pin the logging that moves into the base.